The main window's header still uses designer-style names that say nothing about what they are. The class is TForm1. The page and tray actions are AdvGlowButton28Click, AdvGlowButton47Click, ApplicationEvents1Minimize, N4Click and N6Click. The private members are image1_, label6_, memo1_ and similar, with comments mapping them to their meaning. Anyone reading the core, the entry point or the tests has to translate these names every time. The window's class, its public actions and its members should be named for what they do, so callers and tests read plainly. Behaviour must not change.

The header declares TForm1 as a QWidget. Its public methods are named after widgets rather than actions. AdvGlowButton28Click shows the "Default" status page, AdvGlowButton47Click shows the "setup" page, ApplicationEvents1Minimize hides the window and its task-bar entry, and N4Click and N6Click are the tray menu's "Восстановить" and "Закрыть". The indicator, label and memo members are image1_, image2_, image3_, label6_, label15_ and memo1_. Only trailing comments tie the image members to T7, the station and T8, while label6_, label15_ and memo1_ carry no comment of their own. The comments are there because the names carry no meaning, and they also tie the code to the widget labels of the old form.

I'll rename each thing for its role. The class becomes MainWindow. The actions become ShowStatusPage, ShowSetupPage, HideToTray, RestoreFromTray and CloseFromTray. The members become t7Indicator_, stationIndicator_, t8Indicator_, startTimeLabel_, accessCodeLabel_ and logMemo_. Once the names say it, the "Label6" and "Label15" comments and the AdvGlowButton markers on statusButton_ and setupButton_ can go. The indicator comment becomes simply "the three link indicators". I could keep the old names and just improve the comments, but that leaves every caller reading AdvGlowButton28Click. The driver core is also moving FormCreate to Start and FormClose to MayClose, so it is better to rename the whole surface together.

The hook names stay as they are: onCloseRequested, trayAvailable and the port-control setters already read well. The layout constants kMainClientWidth, kMainClientHeight and kMemoMaxLines also stay, and so does TrayIcon(). The destructor and constructor follow the class name. Signatures, defaults and the order of members stay the same, so nothing about construction order or ownership moves.

The main risk is a rename that reaches only part of the code. The source file that defines these methods needs every definition and member use updated. The entry point's comment that mentions TForm1 needs updating, and so do any connections that bind the tray menu or page buttons to the old slot names. The tests construct TForm1 directly and have to switch to MainWindow. They also find child widgets by object name, such as "OkButton" on the notice box and the access-code dialog buttons. Those object names belong to other widgets being renamed in the same sweep, so the tests and the widgets have to agree on them. I should probably check whether any test in this window's own suite looks up children by object names I touch here, for example the page toolbar names passed to BuildPageToolbar. Changing a C++ member name does not change the object name, but the two could be conflated by mistake.

Since behaviour must not change, the tests are the guard rather than new assertions. The close-access test still has to pass after the rename. It builds a MainWindow with trayAvailable returning true and onCloseRequested calling CloseCodeAccepted, waits until the window hides, then calls close() twice. The first close() gets a wrong code and must be refused with exactly one notice. The second gets the right code and must close the window. Any page-switch test should still see ShowStatusPage select page "Default" and ShowSetupPage select page "setup". A tray test should still see HideToTray hide the window and RestoreFromTray bring it back.

One small wrinkle: the SetStartTime declaration keeps a trailing space once its comment goes. That is harmless, but I may trim it for tidiness.